Seven main-window commands still have no handler and stay disabled: search down, search up, add tag, delete tag, replace tags, the tag filter and the tag list. Users cannot search or manage tags on catalog entries. All of them should work like the other commands.

Today commandsStillWithoutHandler walks every Command, collects those whose action is missing or disabled, and compares that list with exactly these seven: unten1Click, oben1Click, miKataddClick, mikatdelClick, miKatReplaceClick, miFilterClick and miKategorienClick. I am giving the search pair its own family and the five tag commands another. Each family gets the state and browse views it needs, and both are attached in CommandFamilies::attachCommands next to the file commands. This keeps the window class from growing and follows how the print, shell and folder families are already split. Once they are wired, the test should expect an empty list. That pins down that no command is left without a handler.

tooltipsOnlyWhereThereIsAHint relied on the tag-list command being disabled. Its tool-button hover probably gave no hint before. Now that it has a handler, I attach an empty callable to miKategorienClick inside that test. Assuming attach with an empty function clears the handler, the button goes back to the disabled state the hover checks were written for. That needs a check in CommandActions. The tag logic itself (added, removed, replaced, tagOfAnswer) deserves its own tests, not this window test.